When a device is unplugged after the search finds it, the kernel can give its serial node to the next device plugged in. The upload code then opens that node by path and sends firmware or data bytes to the wrong device. Uploads should go only to the USB device the search actually found, and should report the port as unavailable once the node leads somewhere else.

Right now the USB device list records, for each entry, the node, vendor and product IDs, serial, product string, friendly name and instance ID. Nothing ties the node to a physical place on the bus. The uploads open the port from the COM port number alone, so a replug that reuses the node, for example another board with the same vendor and product, goes unnoticed. I need the device's sysfs folder below the sysfs root as its bus position. I take it relative to the canonicalised root because the folder that ReadUsbDevice receives is already canonical, and a symlinked root would otherwise give a path full of dot-dot parts.

I also need two lookups. One finds the identity for a node in an existing list, which lets the FTDI probe name the device behind the port it settled on. The other builds a fresh Ports list now, so the uploads can compare before they open. An empty node, a missing entry or a failed listing all yield nothing, and the open then fails. The tests should pin down two cases on a fake sysfs tree: a matching device gets its bytes, and a node pointing at a different bus path gets none.